A block's appearance conditions are evaluated while it is drawn, so a draw, including a frozen one, can consume a random number or latch a condition and change the play. Drawing should change nothing. Conditions should be evaluated once per step, and the draw should reuse that result.

At the moment, cBlockMap keeps the conditions per cell in m_mapCond. Given an index, Conds returns that cell's conditions, but nothing lists which cells have conditions. To evaluate every conditional block once at the start of a step, in ResetFrameFlags, and store the result in a per-cell flag that the draw then reads, the scene has to walk exactly those cells. I add a method that gathers the keys of m_mapCond into a vector and returns it. I sort it first, because I don't want the walk order to depend on the map type. Evaluation can use random numbers and latch bCondHeld, so a stable index order keeps replays reproducible.

The new flag on BLOCKCELL defaults to 1, so a cell that has never been evaluated still shows. A test should confirm that frozen draws leave the random state and the latches unchanged.